Tests, benchmarks and the fuzzer each carry their own copy of the code that reads the bundled sigdbase.sbf. The copies have drifted apart: one checks the result and another does not, and they silence logging and alerts differently. Loading the shipped database should happen in one way, shared by every consumer, so a fix or a change in how it is opened only needs to be made once.

This benchmark header defines its own bundledDbase(). It silences the log with setLogSink, builds a SigDbase, sets the path from DataFiles::path("sigdbase.sbf"), calls createSigDbase and caches the result in a function-local static. The fuzzer has a near-identical lambda that also installs silent alerts. The model tests build a fresh database in every test and only EXPECT_TRUE the load result. To pull the repeated construction steps into one place, I'm giving SigDbase a static fromFile(path) that makes the object, sets the path and runs createSigDbase. Each harness then keeps its own thin wrapper for its own quieting: LogCapture and a throw on failure in the test helper, alerts in the fuzz support, and a bench support header for the benchmarks.

For this header, that means dropping the local helper and its DataFiles, Log and SigDbase includes, including BenchSupport.h, and calling bundledDatabase() from buildModules. The benchmark's haveDatabase check has to use the new name too. Because the benchmarks still test sigDbaseCreated() and skip on failure, the bench version probably should not throw. A test should pin down that the model tests still pass against the single cached instance.